Numbers put into the dialog boxes should be formatted in one place, by the object that already tracks what each box shows. Today the formatting lives in a free helper beside that object. As a result, the rule for showing a number and the record of what was shown can drift apart.

Right now Montre_Nombre formats the value with Texte_Reel_Relu(x, 10) and hands the text to boites.Montre. The comment above it gives the rule. Ten significant digits are used, as the boxes always showed them, and more only when the value needs them to read back equal, so "1000" appears and not "1e+003". The BoitesMontrees object keeps what each box shows so that an untouched box gives back the value in use. Whether a number reads back equal is really that object's concern, so I want the number path to live on it. I am adding a Montre_Nombre member to BoitesMontrees and reducing the free function to a one-line forwarder, which keeps existing callers unchanged.

The member has to keep the same formatting, with ten digits, more when needed, and no exponent for plain values like 1000. The comment moves along with the code. A test should show one thing: a box filled with a number and left untouched gives back exactly that double, including values that need more than ten digits to read back equal.